Test fixtures that touch process-wide state do not put it back as they found it. The run-job fixture's destructor forces japaneseUi to true and consoleMode to false, whatever they held before. Because all tests share one process and may run in any order, a fixture that leaks state can make unrelated tests pass or fail depending on order. Each fixture should leave the flags, current folder and related state exactly as they were before it ran.

Today RunJobTest sets japaneseUi to false and consoleMode to true in its constructor. Its destructor restores the current folder and then writes fixed values into the flags: true for japaneseUi, false for consoleMode. That assumes those were the starting values, which is wrong when another test or fixture had already changed them. The walk fixture has the same pattern. The replace and unreadable-store fixtures each save and restore their own subset of the flags by hand, while the settings I/O fixture writes fixed values back. I want one shared helper in the test support code that records all the process-wide state the tests touch and restores it on destruction. Each fixture then holds one of these as a member instead of writing its own restore code.

In RunJobTest I make the guard the first member. Members are destroyed in reverse order, so the first one is destroyed last, after the fixture's other members, and the state it restores wins. The destructor body still resets the current path to start; the guard restores the folder again afterwards, so that extra reset does no harm. The memory controls header also moves from ui to core, so the include needs updating. A good test would set the flags to unusual values, run the fixture, and check that the values are unchanged afterwards.